When the TRP multi-panel view opens and loading one of the areas fails, the view's periodic refresh never starts. A single failed first load should not leave the screen frozen. Instead, show the error and keep the timer running so the next tick retries the load.

Right now `Exibir` loops over panels 1 through `kMaxPaineis` and calls `CarregarArea` on each one directly, and only after that loop does it call `tmHora.start()`. If `CarregarArea` throws, or otherwise aborts, on its first call, control leaves `Exibir` before the timer is started. Nothing is scheduled afterwards, so the panels never get another chance to load. The fix is to start `tmHora` first, then wrap each area load in `ExecutarTique`. That wrapper is probably what the timer's tick already uses to catch and display errors. With it, one failing area reports its error and the loop moves on to the remaining areas. It also keeps the first load consistent with how later ticks handle failures.

I still need to confirm two things. `ExecutarTique` must really swallow the failure and show it, rather than rethrow. It must also be safe to call before the first tick fires. A test should make the first load of one area fail and then check three things: `Exibir` returns true, the other areas still load, and a later tick retries the failed one.